The writer round-trip check accepts any document that contains a float without testing it. The reason given is that the reader does not round floats correctly. Now that floats read back exactly from the writer's shortest digits, this exemption hides real failures. Documents with floats should get the same checks as all others: stable bytes on the second write and an equal document after the round trip.

Today check_writer_round_trip reads the input, serializes it, and rereads the written text, failing if the reread does not parse. It then compares the second serialization with the first, and the reread document with the original. Before those comparisons it returns early when holds_float(document) is true. holds_float walks arrays and object entries looking for any Number whose form() is NumberForm::Float. The comment explains why: the reader used to round floats wrong, so a float could drift between writes. The reader now turns the writer's shortest digits back into the same value, so the bail-out only hides bugs. I am removing the early return and the holds_float helper, and rewriting the comment so it says floats are covered too.

I considered keeping holds_float and comparing floats with a tolerance. That would weaken the property, which is exact: identical bytes and operator== equality. Edge cases to think about are negative zero, subnormals, and very large or small exponents, because shortest-digit output must still parse to the same bits there. The fuzz or property tests that call this check should include such values. After that, any float that does not round-trip exactly is a reported failure, not a silent pass.